Text drawn through PainterGraphics comes out too large on screen. The framework measures everything in the device's own units: points on paper (72 per inch) and pixels on screen. TextSize, however, is treated as typographic points everywhere. On a 96-dpi display a size-20 font therefore renders about a third larger than the pixel geometry around it, so labels overflow their boxes and layouts differ between screen and print. A given TextSize should produce text of the same size in device units on paper and on screen.

Right now fontFor builds a QFont from the face, size and style flags and calls setPointSizeF(size) directly. Qt reads point sizes as 1/72 inch and scales them by the device's logical DPI. On a 72-dpi page one point is one unit, so this works. On a 96-dpi screen, Qt turns 20 points into about 26.7 pixels, while every other coordinate the framework hands out is in plain pixels. The mismatch is the font unit, not the painter.

I will convert the size to points for the device at hand: multiply it by 72 and divide by the device's logicalDpiY, so that Qt's own scaling cancels out and a size of N gives roughly N device units. To do that, fontFor needs the device. I will pass painter_->device() in from all three callers: applyStyle, TextHeight and TextAscent. That keeps drawing and measuring consistent. Setting a pixel size instead is tempting, but setPixelSize only takes integers and would drop fractional sizes. If the device is null or reports a DPI of zero or less, I fall back to 72, which matches the paper case. StringWidth probably relies on the font that applyStyle sets, but that still needs a look.

The test should draw the same TextSize on a 72-dpi image and on a 96-dpi image. It should expect TextHeight to match within a pixel and StringWidth of a sample word to match within a couple of units, since hinting and rounding make exact equality unrealistic. The existing page helper gains an optional dpi so that both cases share the setup.